In the positions editor, if two managers edit positions at the same time, whoever saves last silently overwrites the other's work. When reading or writing fails, the user sees only a generic "read failed" or "write failed" message with no reason. Deleting a position moves the rows below it up one level, but each position's leave-approval minimum level stays the same number, so who may approve leave changes without any notice. Saving should detect a concurrent change and let the user redo the edit on fresh data. Failures should carry the database's reason. A deletion should warn about, and carry along, the approval levels it affects.

Today ReadPositions returns a std::optional, so a failure reaches the caller with no reason. ReadPositionNames is worse: it runs its own query and returns whatever names it collected, so a failed query looks like an empty position list. WritePositions opens a transaction, empties Business, re-inserts the edited positions with Level set to i + 1, moves holders and commits. It never checks whether Business still holds what the form was loaded from. Another manager's save made while the dialog was open is simply overwritten. It also returns a plain bool, so the caller can only say that writing failed.

For the overwrite, I want optimistic checking. WritePositions takes the list as it was read, opens the transaction, and locks Business so nobody can change it between the check and the rewrite. It then reads the positions again and compares them with that list. A mismatch returns false: not an error, just "changed under you". The caller in EditPositions then loops, re-reads and reopens the form. Real failures become a Failure carrying database.LastError(), or the reason from the nested ReadPositions, so the caller can show ReadFailedText or WriteFailedText. The result type is TResult<bool> so that both outcomes fit. I considered comparing row by row with per-column conditions, like the SameAsRead helper used for requests. That fits a single-row update, but here the whole table is rewritten, so comparing the full ordered list is simpler and exact. The comparison needs equality on TPosition, which I still have to confirm exists. The re-read has to use the same ORDER BY BusinLevel, Num as the first read, or an unchanged table could compare unequal. While I'm at it, ReadPositionNames moves onto ReadAll with that same ordering, so ties order the same way, and it returns a TResult.

The approval problem comes from Examine being a place threshold. The positions at places up to Examine approve leave. When a row is removed, places shift, and the old number now points at different people. So I want a pure function, RenumberExamine, that takes the old examine and a newPlaces list, where 0 marks a removed position. It returns the new number and whether the same set of approvers is kept. If examine is below 1, nobody approves before or after, so it is unchanged. If examine is above the count, everyone approves, and it drops by the number removed. Otherwise I take the largest new place among the remaining approvers and the smallest new place among the remaining non-approvers. The threshold is kept only if the threshold position itself survives and all approvers still come before the others. The new value is the smaller of the last approver and one below the first non-approver, clamped to at least 1. If every approver was removed, the last approver is 0, so the result is 1 and marked not kept.

Taking a newPlaces list rather than a single deleted index keeps the function general for reordering too. For deletion, the button builds newPlaces from the row index. It collects a warning for every other row whose approvers change, folds that in with the existing holders warning, and asks the user once. Only after any warning is confirmed does it rewrite column 2 and delete the row.

Other pieces have to move along. The header declarations for these functions and the TRenumberedExamine type need updating. EditPositions now returns bool and loops. Any other callers of ReadPositions or ReadPositionNames must handle the TResult.

Tests should pin down RenumberExamine at the edges: examine 0, examine beyond the count, deleting the threshold row, deleting a row above or below it, and deleting all approvers. They should also check that WritePositions returns false, without writing, when Business differs from the list passed in, and returns a Failure when the query itself fails.